The tests wrap statements over several lines for no reason. In this file, the boolean expression in Make and one QTest::newRow data row are split even though each fits on one wider line. Other test files have the same clutter. These statements should read as single lines, matching the style being adopted across the tests, with no change in behaviour.

In this test file, Make builds its success flag from three conditions joined by &&: open for writing, write all the bytes, then resize if a size is given. That expression currently breaks across two lines. The "random bytes behind a MIDI header" row likewise puts its data on a second line starting with <<. Both look like leftovers from a narrower column limit. Other test files are being reflowed the same way, so the project's line length is probably being raised and this brings the file in line with it. I still need to check whether a formatter config goes with that.

I only join the lines. The short-circuit order stays the same, so resize runs only after a full write, and so does the header-plus-noise data. The row name also stays the same, so test output keeps its labels. No test needs to change. Compiling and running the suite should show the same rows passing as before.